The ignored-items panel builds its registry library with default settings, so it doesn't use the skin's own registry access or the ignore-list file the rest of the engine relies on. Refreshing the list and deleting checked entries should read and modify that same ignore list, so what the panel shows matches what scans respect.

Right now both RefreshIgnoredList and DeleteCheckedIgnored default-construct a CRegistryLib. Whatever registry backend and ignore-list location that picks up is implicit. It probably isn't the registry_ member the skin already holds, so the panel may be working on different state than the scanner. CRegistryLib now accepts an EngineServices bundle. I'll pass &registry_, a null second service, and "ignore.lst" as the file name, which ties both code paths to the skin's registry and to one named list.

I'm leaving the second slot null because neither method needs it. I still need to check that CRegistryLib tolerates a null there and doesn't dereference it on the IgnoreList path or when deleting. Other places that default-construct CRegistryLib probably need the same treatment, and I should look for them.

A test should add an entry through one path and then check two things: RefreshIgnoredList shows it, and deleting the checked row removes that exact entry from the list. The delete test needs empty entries mixed into the list, because rows map only to the non-empty entries.